A source file made of one huge line, such as megabytes with no line break, still opens in the editor. The edit control then hangs for many seconds at every opening and repaint. No real program has such a line, so the loader should refuse the file and say why.

Today loadSource in this header is documented to accept only a regular file of reasonable size, and to refuse UTF-8 characters that Windows-1252 cannot hold. Nothing bounds the length of a single line. The edit control lays out each line whole, so one very long line stalls the IDE. A total-size cap cannot catch this, because a file within the size limit can still be one line. I want a per-line limit, declared here as kMaxEditorLine = 65536 so that the loader and any caller share one number. That value is far above any program's line and far below what slows the control. I also need cstddef for std::size_t, and the comment on loadSource should name the new refusal.

In the loader, after splitLines, any line longer than the limit returns nullopt. The French error says the file has a line longer than that many characters. The check is strictly greater than, so a line of exactly 65536 characters still loads. Tests should load a line of about 60000 characters, refuse one of several megabytes, and check that the message text appears.